The control panel's public surface mixes the connections its owner supplies with its own internal state: the browser lookup, launcher, escape check, sprite player and dialog callback sit loose among panel fields, and transient values like the typed name are public. Group what the owner lends, and keep internal state private.

Today zoltControlPanel exposes browser, launch, escapePressed, spritePlayer and onDialogCommand as scattered public members. The main object's Start assigns the lambdas and the sprite player one by one, and tests poke them the same way. Alongside them sit typedName and programToLaunch, which only the panel's own dialogs use. Nothing marks which fields are wiring from outside and which are the panel's working state. StartDelete also repeats the "browser ? browser() : nullptr" test inline.

I'll move the owner-supplied pieces into one hooks struct next to the panel's other helper types. It gets a Browser() helper that returns null when nothing is set. typedName and programToLaunch become private m_ members. The main object, the animation helpers and the delete code then read through hooks. Every test fixture that sets these fields has to change too: the delete picture test, the corridor fixture, and this start test, which should still check that the sprite player is the main object's and that the launcher reaches the host.